When the demo warehouse is filled and the store refuses an article, the failure should surface reliably: the demo command must exit with an error naming the table's folder and must not print "ready". The same should hold for a refusing warehouse or article-price table, not only the discount list.

Today `WriteArticles` takes the `logged` string from `FillDemoWarehouse` and, after each batch of `kBatchArticles` is committed, returns false if that string is non-empty. So the outcome depends on whatever ended up in the log, not on whether a write was refused. The check also runs only after `Commit`, so a batch counts as written before anything fails. I want the signal to come from the refusal itself. The per-article part of the loop probably already returns false and rolls back its batch when the store refuses a write; I still need to look at that. I'll drop the `logged` parameter and the check after commit, and write a comment saying false means a refused article whose batch is undone.

In `FillDemoWarehouse` the call becomes `WriteArticles(db, count)`. I need to check whether `logged` is still used there to build the error text. The existing demo test should become a table of cases: a delete trigger on KSR in the discount list, an update trigger on LAGER in LAGER.DAT, and an update trigger on KSP in an article-price file. The run uses `--warehouse-articles 100`. Each case should expect exit code 1, the file's directory in stderr, and no "ready" on stdout.